When a connect or a download fails, the message box shows only the log's error line, such as "Device is not in upgrade mode(411)" or "Device Download Data Error(1252)". It gives no cause, no word on what state the device is now in, and no next step. A user cannot tell whether anything was written, whether the device still works, or what to try.

The box should keep that line first. After it should come why it happened, what the device is left in and what to do. Closing the window after a failed download should ask first, naming the device's state.

Today the silent-device window test expects the connect failure's box to hold exactly the log line "Device is not in upgrade mode(411)", and nothing more. The failed download box is probably just as bare. The line is accurate, but for someone holding a device that may now be half-flashed, it is useless. Closing the window after such a failure is not checked at all, so nothing stops a user from walking away from an incomplete image without noticing.

The explanation depends on how the failure happened. The device can be unplugged, stop answering, or refuse what it is sent, and each calls for a different next step. The state also differs by stage. At connect, nothing was written yet. During the data phase, the flash is erased and only partly written. So I build the box text as the unchanged failure line, a blank line, and then cause, state and advice as separate sentences joined by spaces. The first line stays identical to the log entry, so the box and the log still match on the headline. Separate sentences let the close question reuse the state sentence with "Close the window anyway?" after it, so the user reads the same words twice.

I could have put the explanation only in the log, or shown it in a second box. I rejected both, because the first box is where the user is already looking. For the faulty-device case I write one window test that reads KELMIR_FAULT and picks its expected cause and advice from a small table. I prefer that to three near-identical test functions, since CTest runs kelmir-devsim once per fault and compares the flash left behind. If the fault name is not in the table, the test fails and reports the name, rather than skipping quietly.

The fault starts at the 100th data report, so the device is certainly erased and partly written by then, and the state sentence is the same for all three faults. For the silent case to finish inside the one-minute wait, I lower the document's timeout from 3000 to 1000 through test::Replaced. On close, ModalCloser answers No, so the dialog must still be visible afterwards. The question must be a second box with two buttons.

Other pieces have to change with this. The code that raises the failure boxes needs to compose these texts, and the window's close handling needs to ask when the last download failed. The existing silent-connect test gets the longer text, which there reads "The device did not answer." plus "Nothing was written to the device" and the advice to enter upgrade mode and connect again. The updater unit tests need their box expectations extended in the same way. The CTest registration probably needs an entry per fault with KELMIR_FAULT set. The test file needs <algorithm> for std::find_if.

The new test pins down several things. The log's last line must be "Device Download Data Error(1252)". The failed box must match the composed text exactly and carry an icon. The close question must be the state sentence followed by the question, with two buttons, and the window must stay open after No.